The browser window's title never says which page is showing. Window lists, task switchers and the taskbar show the same generic name for every window, whatever tab is selected. The window title should match the selected tab's title and update when the user switches tabs or the page's title changes. When no tab is selected, it should fall back to the program name.

Right now MainWindow builds the chrome and can present or go fullscreen, but nothing ties its Gtk::ApplicationWindow title to the tabs. The tab model already knows which tab is selected and what its title is, and it signals both selection and per-field changes. I'll give MainWindow a followTitles(TabModel&) entry point that AppDelegate calls during setupCallbacks with tabs_->model(). That keeps the window from owning the model or needing it at construction time. MainWindow stores the model as a const pointer, which stays null until then. It connects to signalSelected, ignoring the argument, and to signalChanged. It also sets the title once at once, so the first tab is named before any event fires.

Change notifications come for every tab and every field. So onTabChanged has to act only on a TabField::Title change of the tab that is currently selected. Otherwise a background tab's title would take over the window. When nothing is selected, I'll show the program name "Vesk". Tests should check three things. Switching tabs retitles the window. A background tab's title change leaves the window alone. Clearing the selection falls back to the program name.